When a tag is cut by the layout, reading it walks every field on every tag. For each field it looks up a per-name source byte, skips the fields that read nothing, and checks whether the field is a flag before calling a setter. That is per-tag work on a hot path, and the answer is already fixed by the tag's set of pieces. The wanted outcome is that each set of pieces is worked out once, so reading a cut tag touches only the names that actually read something.

Today `Sources(Tag.Set)` hands `ReadCut` a raw `int8_t` array with one slot per name: slot 0 for NAME, then one slot per entry of `FFields`, each holding -1 or an index into `Tag.Values`. `ReadCut` loops over all of `FFields` and skips the negative slots. For each remaining slot it calls `IsFlag()` to choose between `SetFlag(true)` and `SetText`. That answer is already cached per thread in `TLaidOutTags`, keyed by set, so the shape of the work is settled once per set. Only the values differ from tag to tag.

I'll have the cache store a decoded form instead of the bytes: a `TReading` holding the NAME index, a list of (field, value index) pairs for text fields, and a list of flag fields. `Sources` becomes `Reading` and returns a pointer to it, or null as before. The decoding lives in `ReadingOf`, which runs once when `Ask` first answers for a set. `ReadCut` then just runs the two short lists and no longer needs `FFields`, so it can be static. I considered keeping the byte array and adding a second one for the field kinds, but that still scans every name on every tag. The cache's deque keeps the `TReading` addresses stable as it grows, so the pointer stays valid.

The order of setter calls changes: all text fields first, then all flags, where before they were interleaved in field order. That matters only if some setter depends on another, which is probably not the case but is worth a look. A test should check that NAME, text fields and flags come out the same as with the general scan, including a set where NAME reads nothing and the read reports false.